The exempt part of gains on assets bought in foreign currency is carried into the exempt-income ficha as "currency in cash". The delivery file reports it together with the reduction of the gain on other real estate. The carried values should follow the delivery file, so that each field matches what is actually filed.

Right now, `ganhosCapitalTransportados` fills `outrosImoveis` with `ganhos.totalReducao` alone. It puts `cambial.isentoBens` from the foreign-currency statement into `moedaEspecie`. The header comment says the same thing. The delivery file does not keep a separate cash-currency amount for the carried foreign-currency gain. It adds it to the other-real-estate reduction, so our split disagrees with the filed layout.

The fix is to add `isentoBens` to `totalReducao` in `outrosImoveis` and carry zero for `moedaEspecie`. The sum goes through `long double` and back to `Moeda`. `ganhosCapitalInformados` is left alone, because typed values keep their own fields. Line 02 (`ganhosCapital`) adds every part, so its total should not move. I'll update the header comment to say that nothing is carried for cash currency. The test should check the new split: 10, 20, 70 and 0 when `totalReducao` is 30 and `isentoBens` is 40. It should also check that `ganhosCapital` still comes to 110.